When another program's copied text takes time to arrive, Paste from this window's field context menu inserts nothing or the wrong text. The menu should wait for the text, then paste it under the field's usual rules. If the field has lost focus by the time the text arrives, it should take nothing.

In frmData::buildControls, the line edit's custom context menu has a Paste action. It reads calc->clipboard().text() at once and hands that to FieldPastes::pasteFromOutside. The clipboard interface no longer offers a synchronous text(). It offers knownText(), which can be empty while the owner is still sending, and whenText(source, receiver, use), which calls back when the text exists. So this action has to ask for the text and paste it later. The tape commands and the shared text-box menu are being moved to the same model. I'll route this action through FieldPastes::whenPasted with Source::Clipboard and the edit as receiver, and call pasteFromOutside inside the callback. That keeps the field's filtering in one place and gets the focus check for free. When the answer arrives synchronously, it pastes regardless of focus. When it arrives late, it pastes only if the edit still has focus.

The lambda captures e by pointer. whenText takes *e as the receiver, so the callback is probably dropped if the edit is destroyed first, but that needs a look. The menu's enabled state for Paste may also need to change to use knownText() rather than reading the text eagerly. A test should copy text slowly, trigger this menu's Paste, and check that the field receives the filtered text. It should also move focus elsewhere before the text arrives and check that the field is unchanged.